Every tag editor (FLAC, Vorbis/Opus, WMA) repeats the same getters and setters for artist, album, album artist, composer, lyrics, comment, genre, title, year, track number and track count. The only real difference between them is the tag key each format uses. That copy-paste makes every fix to track or year parsing land in several places and drift. These accessors should be shared across formats, with each editor supplying only its own keys and how to read and write a raw text field.

Right now TWMAEditor declares GetArtist through GetYear and SetArtist through SetYear as overrides. In its source file each one calls Tagger->ReadFrameByNameAsText or SetTextFrameText with a file-local constant such as "Author" or "WM/AlbumTitle". Track number and count are split out of a single "WM/TrackNumber" value with TrackPairFromText, and written back through WriteTrackNo and WriteTrackCount. The FLAC and Vorbis editors do the same thing with Vorbis comment names. So the shape is identical everywhere and only the key strings change. I'll move the typed accessors into the generic base. Each editor then overrides three protected hooks: FieldKey(TEncoderProp), ReadField(const char*) and WriteField(const char*, const QString&). FLAC and Vorbis share one key table, VorbisCommentKey. WMA keeps its own switch.

GetBitRate and GetPlayTime stay as overrides in this header. Whether WMA needs to keep them, or can defer to a shared play-time default, still needs a look. The base has to keep the track-pair merge rule exactly as it is, so setting only the number keeps the count, and the reverse. It should also probably skip properties whose FieldKey is null. A test should round-trip every property through each format, and check that the stored keys still match the old strings, for example "Description" for a WMA comment.